During dense matching, the progress bar stops and cannot be cancelled for the whole of the disparity refinement. That is the longest stage. The bar should move steadily through that stage, and Cancel should take effect part-way through it, leaving the result unchanged.

In MatchDense, RegulariseDisparity is a plain void call between the hull sweep and the report at 95. Nothing reports or checks for cancel while its rounds run, so the bar jumps to 95 at the end and a cancel waits for the stage to finish. I can't just wrap it with Report calls from outside, because the rounds live inside the function. So I am giving it a progress stretch (the progress object plus a from and a to) that it walks one step per round. It returns false, with the disparity restored, when a cancel is requested. The call is [[nodiscard]], so any other callers probably need a look. Here I report 75 first, pass the span 75 to 95, and return Cancelled() on false. The parallel row work in the solver is a separate speed-up.

A test should record every position the bar takes. It should check that the positions never go backwards and that at least three fall strictly between 75 and 95. Cancelling after each report in turn must still end cancelled and leave the mesh untouched.